The test for the field targets of the quests checks only some kinds. The quests that point at another tribe's home have no coverage: sending the dragon to a tribe, spreading unbelief at a tribe, and sending a tribe a caravan. Nothing pins down which tribe they pick, the exact messages the player reads, or what the quest row holds afterwards. Nothing checks the case where no other home is left to aim at. These quests need tests so that later changes to target selection or wording cannot go unnoticed.

The table-driven test FieldTargetsOfTheKinds already runs a quest function after a setup lambda. It compares the printed lines and the resulting row against expectations. Penetrator Caputis is one of its cases. The tribe-targeted kinds 4, 5 and 7 (AuftrSendeDracheZuSp, AuftrVerbreiteUnglaubenbeiSp, AuftrSchicktSpKarawane) are not in the table. The comment says the field searches draw from the generator. With several tribes' homes present, I would probably have to script random draws to fix the choice. It is simpler to leave exactly one candidate.

So I add a small helper. It clears Spielernr on the home fields of tribes 3, 4 and 5, using test::kHome, so tribe 2's home is the only other one. The three kinds share that setup. Each case expects the full German text that names "Stamm 2 aus Land 8 (8)", and each expects a row whose fourth value is the target tribe 2, with its kind in the second slot. The dragon and unbelief cases print two lines. The caravan case prints one line that quotes Davova Darizorovudada.

The edge case is a world with no other home. I clear tribe 2's home as well and expect no lines and an empty row, which pins that the quest is dropped rather than aimed at nothing or at the player's own tribe. One such case for kind 4 seems enough. The other two probably share the same search, but that still needs a look. The helper sits just above this test and is a free function, so the table can take it directly as a setup without a lambda.